When members are extracted, their stored names are turned into paths with no check on where they end up. A name that is absolute (leading `/`), starts with a drive such as `C:`, or has a `..` component can land outside the folder the user picked. Such a name should be refused before anything is written, with an error that says what is wrong with it. Harmless oddities such as doubled slashes or `.` parts should still work. Separately, several stream classes repeat the same seek-position arithmetic and should share one definition of it.

Today a member's name goes to the extraction code as one string, and nothing splits it or judges its parts before a path is built. I want one routine, next to the existing name helpers such as FileMaskMatch, that takes the UTF-8 name with `/` between folders. It throws EAbZipUnsafeName, carrying the name and a short reason, for a leading `/`, a drive letter followed by `:` in the first two characters, any component exactly equal to `..`, or a name with no components that is not a folder. Everything else comes back as an ordered list of components plus a flag saying whether the name ended in `/`. I am not doing this as string prefix tests in each caller, because splitting once lets the rule live in one place, and I can drop empty and `.` components as I go. A `:` anywhere else is left to the file system layer.

Edge cases the tests should pin down: `a//b/./c` gives a, b, c; `./` is a folder with no components, so it names the target folder itself and passes; an empty name and a lone `.` are refused as empty; `..x` is an ordinary component; `x/..` is refused; a lowercase drive like `c:foo` is refused, while `1:foo` is not treated as a drive. Each refusal should carry the reason text I give it. The declaration, the result type and the exception class need to exist in the header and in the exception unit, and the extraction paths probably need to call the routine. Those call sites still need a look.

The seek arithmetic in TAbBitBucketStream::Seek adds the position for rtl::soCurrent and the size for rtl::soEnd, and returns -1 when the result is negative. I am moving that into a shared SeekTarget so other streams can reuse it. This file then needs rtl/Stream.h for the origin constants. A test should check each origin and the negative result.